Today the float window can only show figures from the TAVO statistics account. If a site uses another analytics service instead, such as Plausible, Umami or Matomo, the window stays hidden or shows nothing useful. Users should be able to point the float window at such a service, give its address, site ID and token, and see its visitor and page-view counts along with the number of visitors online. The speed report also needs a place to keep its API key.

The settings table holds one spec per Setting enum value, with Count sizing the array. It already covers the TAVO counters and the IP tool's files, but there is nothing for an external analytics source. The fetch and the float window decide everything from WebID alone, so I first need somewhere to store the chosen source. I'll add AnalyticsKind, defaulting to "tavo" so that existing files behave as before, plus AnalyticsUrl as LongText, AnalyticsSiteId as Text, and AnalyticsToken as Secret. I'll also add AnalyticsOnline, which caches the last online count the window paints, and CruxKey as Secret for the speed report. They go in their own ANALYTICS and CRUX sections, following the IPDATA precedent, so a file whose user never sets them keeps every other byte. Each new enum entry needs a matching row in the same order before Count, or the array size won't match.

Elsewhere, the fetch reads this config and branches on the kind. The main dialog and the fetch test FloatWindowHasSource instead of WebID. A test should check that a non-tavo kind with a site and token fills IP, PV and the "在线 N" line without touching the statistics account, and that a failed fetch keeps the stored figures.